Dragging a widget on GNOME, where the Shell extension places the windows, does not work well. Mutter reports pointer positions relative to where it last laid the window out, which lags behind where the extension moved it, so the window jumps or drifts under the pointer. Drags there should follow the pointer as they already do on KWin and sway.

DragTracker already handles a frame that moves with the window. Under KWin the caller records what it asked for with `ask`, and a no-argument `commit` later promotes that to the committed offset that event positions are measured against. That works because KWin's frame is whatever margins were last committed, which is always some earlier ask. Under the GNOME Shell extension the frame is wherever mutter last laid the window out, a frame after the extension moved it. The host learns that place from a `Moved` signal carrying a position. That position need not equal anything asked, for instance if the extension kept the window on the monitor. So `commit` should take the offset the compositor actually has, and the KWin caller passes its asked offset explicitly. The header comment should describe both compositors.

WidgetWindow::moved converts the extension's position into an offset from the placed position and commits it. pointerAt has to treat shellWindow like layerShell, using surface-relative coordinates. On release, only X11 uses the release position; the others use dropOffset. Tests should check that events after `commit(p)` are read relative to p even when p differs from the last ask, and that without any commit the frame stays put.